The comments around a carny's dismissal charges are misleading. They say the fire request is set by the interface, or by a script or the editor, and that a fired carny draws a severance. Yet no part of the game sets that request today. The comments should describe what really happens: the firing fee is what players pay, and the severance path exists only for modders.

This header holds the carny's money constants: CARNY_WAGE per game hour, CARNY_SEVERANCE for a carny dismissed through its own fireRequest, and CARNY_FIRING_FEE for the player's firing question. The file's top comment says a carny draws a severance once fired. The comment on the constants says a script or the editor sets the fire request. The field comment on fireRequest says the interface sets it. From what I can tell of the project, nothing currently writes fireRequest, so all three claims are wrong. I still need to grep the whole project for writers of fireRequest before I commit to that wording. If anything does set it, the comment should name that instead.

This is documentation only. The values, the field's type and its default of zero all stay the same, so no behaviour changes and there is nothing new for a test to pin down. I'm keeping the field rather than removing it, because it is the hook a modder would use, and taking it out could disturb any code or state that refers to it. The rewritten comments put the firing fee first as the ordinary road and say that fireRequest dismisses the carny at its next update. They keep the note that the two roads have always charged different figures.